The benchmark source does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and one call inside the many-libraries report benchmark is wrapped differently from what the formatter produces. The file should be brought back in line so formatting checks pass and diffs stay clean.

In the header block, `<cstdlib>` comes before `<cstdio>`, but sorted order puts `cstdio` first. In `BM_WriteReportWithManyLibraries`, the call to `ovcrash::crash_reporter_write_live_report` starts on the same line as `auto result =` and continues with deeply indented arguments. The formatter wants it differently: break after the `=`, indent the call one level, fill the first line up to the column limit with `fd`, the thread, `0` and the bundle string, then align the rest under the opening parenthesis. This is probably what a clang-format run with the project config produces, so I will apply exactly that and not hand-tune it another way.

Nothing about behaviour changes. The arguments keep the same order and values, the include set is the same, and the error check after the call is untouched. There is nothing new to test. The check is that the formatter reports no further changes and the benchmark still builds and runs.